When a form's saved position text holds an enormous size, such as 100000 or 2147483647 for width and height, the form opens at that size. Nobody can use the window, and it costs gigabytes of memory. The same happens with any form bigger than the screen it shows on. A window's size should be capped to the work area of the screen it opens on. A window lying wholly off every work area should be brought onto the nearest part of one, as the framework's window system does.

Today the saved-position setter only checks two things. If the right edge is left of 1 it resets Left to 0, and if the bottom is above 1 it resets Top to 0. Width and height pass through untouched, so "50,50,2147483647,2147483647" really asks for a window of that size. TForm::SetVisible does no checking either. I want one method on TForm that both the saved-position setter and SetVisible call, so that forms placed by code are capped the same way as restored ones. It caps the inner width and height to the chosen work area. Only when the window overlaps no work area at all does it clamp Left and Top into that area. I use std::max on the upper bound so the range stays valid. On show it runs before the poScreenCenter move, so centring uses the capped size.

Choosing the area needs care. TScreen::WorkAreaFor picks the area the window overlaps most. A wide window at -1000, such as 3000 by 640, overlaps the primary more than the left screen, yet it opens on the left screen. So WorkAreaFor should first return the area that holds the top-left corner, and its header comment needs updating to match. The test sets a 740-high primary area and a second area to its left. It should pin down huge and INT_MIN/INT_MAX sizes, a window at 1000 whose top left is still on the primary but whose width exceeds it, one starting on the second screen, one just below the panel pulled up, and an ordinary size left unchanged. A forms test should cover a centred form and a form placed off screen.